Two window-placement problems need fixing and guarding with tests.

First, the music player on a fresh start. When the user presses Play, the player should appear glued below the main window's frame, as wide as the main window, without covering the status line. It should do this with the program placing it on its own, and again when a new player is created. When the player is glued to the top and the user moves the main window, the player should follow.

Second, a main window position saved on a larger or missing screen. The window should open with its top-left corner and title bar on the current screen, whether or not a window manager is running.

The current glued-player test sets up its own situation. It moves the main window to 120,300 and shows the player directly. It then calls `p->position()` and `f->tmrPositionPlayer_Timer()` by hand before checking the frames. That only proves the placement code gives the right answer when someone calls it. It does not prove that a user who starts fresh and presses Play sees the player against the main window's frame. If the program's own path, from `playURL` through its event loop and docking timer, places the player too early or never re-places it once the desktop has framed it, this test still passes. I want the test to start the way the user does: `mainModule::loadSettings()` with nothing stored, show the main window, then `frmPlayer::playURL(..., true)`. After that it should only wait.

I measure the main window with `framedOnScreen` and take the status label's global rectangle. As a precondition, I assert that the label lies between the top and bottom of the main window's frame. For the player, I use `framedWhere` with a predicate that needs both the right top edge and the main window's width. I then read `framed(p)` once more, so the test also checks that the player stays there rather than passing through the right spot on its way elsewhere. The checks themselves stay close to the old ones: top at `main.bottom() + 1`, same left, same width, and the status line's bottom above the player's top.

I run this twice. The second time comes after `frmPlayer::unload()` and a flush of deferred deletes, because a player made anew is a separate path. It is the kind of path where state left over from the first instance, or missing from it, hides a bug.

For the top glue, the old test checked the player against a main window that never moved. The real case is the user moving it. I move the main window down by 20,300 so there is room above it, and wait until it is framed at that spot. The player must then end with its bottom just above the moved frame, at the same left and width. This ties in with the timer test elsewhere, which is reordered so that a move first wakes the docking timer and the program then goes idle.

The second test stores `mainLeft`/`mainTop` through `registry::saveSetting`. It uses coordinates far right, far below, both, and far left, then reloads settings and shows the window. The test asserts three things. The window is narrower than `screenArea()`. Its outer top-left lies in that area. Its right edge goes past the area by no more than the frame border, counted as outer width minus inner width.

I also want this without a window manager, because the program probably clamps differently when nobody frames it. That means the desktop helper needs a way to end and restart the manager, and a reading of a window's on-screen rectangle from xwininfo's map state and absolute position. `outerOnScreen` depends on `_NET_FRAME_EXTENTS`, which no manager sets here. Since an `ASSERT` can leave the test early, a small guard object restarts the manager in its destructor so later tests keep a managed desktop.

The program code behind both tests still needs a look. That includes where the settings are clamped to the screen on load, and whether the player is positioned after its frame exists and on each new instance. I will fix whatever these tests expose there.